The command-line tool exposes subcommands like deps, explore, outline, sort, uses and options, but has no way to run as a language server. Editors need an `lsp` subcommand so they can get Delphi module analysis interactively, not only through one-shot commands.

Right now `main` builds the CLI app by calling a series of `wf::cli::Add...Command(app, exitCode)` registrars (check-sorting, uses, options and others) and then `AddHelpCommand`. Any argument that matches none of them is caught by `IsUnknownCommand`, which makes `main` return 2. An `lsp` subcommand would therefore be rejected. The fix is to include a new `lsp_command.h` header and register `AddLspCommand` the same way as the other commands. Each command keeps its own wiring in its own header, and this pattern avoids special-case dispatch in `main`. The registration goes after `AddOptionsCommand` and before `AddHelpCommand`. That way it probably appears in help output and is known before the unknown-command check runs. While adding the include, I'll move `outline_command.h` into its alphabetical slot.

The real work lives in the new lsp command source, which still needs writing and adding to the build. It should follow the shared `exitCode` convention. Tests should confirm that `lsp` is no longer treated as unknown (no exit code 2) and that help lists it.